The caption of a data navigator bar misbehaves when its text is longer than the bar. The label word-wraps regardless of how tall the bar is. On a bar only one line high, a long caption becomes pieces of several wrapped lines that are partly clipped, such as a long document title on the documents sheet. The wanted behaviour is this: show the caption whole if it fits. Wrap it onto two lines if the bar is tall enough for them. Otherwise show it on one line with its start and end around "…", and show the whole caption in the tooltip when the pointer rests on it.

Today DataNavigator::setCaption passes the text straight to captionLabel, which has word wrap always on, and caption() reads the text back from the label. Wrapping is the only way the label copes with a long caption, and it does not check whether the wrapped lines fit the bar's height. On a one-line bar the label wraps into a single line's height and shows fragments of three lines. There is no tooltip, so the full text cannot be read anywhere.

The fix has to keep the full caption apart from what the label shows, so I will store it in captionText and have caption() return that. A showCaption step then decides how to display it. It takes the label's contentsRect minus its margin as the room, and measures the text with fontMetrics().boundingRect using word wrap and centring. If the wrapped block fits both the room's width and its height, I turn wrap on, show the text whole and clear the tooltip. If not, I turn wrap off and elide. DataGrid already elides its caption in the middle and sets a tooltip. Rather than copy that code, I will call the shared platform::showElided helper for both widgets so they behave the same way.

What the label shows now depends on its size, so the label's own width hint must not drive the layout. Its horizontal size policy becomes Ignored, so it takes whatever room the buttons leave. The event filter has to be installed in the constructor instead of in setCaptionRoom. It reruns showCaption on Resize and FontChange. fitCaptionRoom should still run on font changes only when room captions were given, hence the check on roomCaptions.isEmpty(). Edge cases: a room of zero or negative size before the widget is laid out, which the elide helper probably clamps. A caption that fits on one line gets wrap turned on harmlessly, because it still renders as one line.

The tests should cover a bar one line tall and a bar two lines tall, each with a caption that fits and one that does not. A caption that fits must show whole and within the label's height. One that does not fit must be unwrapped, no wider than the label, start and end matching around "…", and carry the full caption as its tooltip. caption() must always return the full text. A documents-sheet test should check the same for a long document title.